The network-send stall-limit test cannot catch a send that restarts its stall timer on every partial write. Our fake printer in Stalled mode reads nothing at all, so the job never makes partial progress. The fake should take some bytes before it stalls. It should also be able to listen on a chosen address and report when it could not bind.

Right now FakeNetPrinter's Stalled behaviour accepts a connection and then reads nothing until the printer stops. A sender against it therefore blocks on its first full socket and never sees partial sends. A sendTcp that reset the limit after each partial write would pass the current test just as well as a correct one. I want Stalled to read a configurable number of bytes, stallAfterBytes, and then stop. With that, the sender makes real progress before the stall, and the test can measure from the moment the printer stopped reading. Repeating the test over a small and a much larger job, with both upper and lower bounds on the time after the stop, should show whether the limit counts from the last accepted byte over the whole job. The default of 0 probably keeps today's read-nothing behaviour for existing users.

Some tests need the fake on a specific address such as 127.0.0.1 rather than its own loopback address. I'm adding an address option for that. A fixed address means a port can already be taken, so the fake has to report it: listening() returns false in that case, and callers can skip or fail clearly instead of hanging. The .cpp has to honour the byte count in serve() and set listening_ when it binds.